Today an unrecognised dialect name is silently ignored. If a catalog snapshot carries an unknown name, the rewriter falls back to DuckDB. If a rewrite call passes one, the engine keeps its current dialect. Either way, SQL can be printed for the wrong backend with no warning. An unknown name should instead be refused with an "unsupported_dialect" error that quotes the text and lists the accepted names. "pg" and "sqlite3" should also be accepted as aliases.

Right now `SqlDialect::from_str` trims and lower-cases the text, then looks it up in the `DIALECT_NAMES` table. It returns nullopt for anything else, and each caller picks its own fallback. `apply_catalog_snapshot` resets to DuckDb and only overwrites on a match. The Python `rewrite_options` assigns the optional straight through, so an unknown name leaves the engine's dialect in place. Because a typo never surfaces, I want a single place that turns a name into either a dialect or an error. I'll add `SqlDialect::named` next to `from_str` instead of putting error handling in each caller. It returns an expected with a `RewriteError` built from `catalog_with_context`, of kind `UnsupportedDialect`. The message quotes the text via `debug_string` and lists every entry in the table, separated by ", ". Building that list from the table means the new aliases "pg" and "sqlite3" appear automatically. I'll keep `from_str` as the plain lookup and update its header comment.

The callers have to change too. `apply_catalog_snapshot` becomes expected<void, RewriteError>. It resolves the dialect before it touches the catalog or the registry, so a refused snapshot changes nothing. Probably the binding for `sync_catalog` and the dialect option should raise through `value_or_raise`. A missing dialect still means DuckDb. The test should pin down three cases: a snapshot with no dialect gives DuckDb, " PostgreSQL " gives Postgres, and "no such dialect" gives code "unsupported_dialect" while the dialect stays Postgres.